Since the slope pickers gained a caption, they grow down into the line of mouse rules at the top of the editor strip and cover the end of it, which is visible with the Swedish text. The pickers should fit entirely above that line, stay inside the view, and fit within the narrowest allowed width, so that the rules can be read again.

Today each SlopePicker is made of a caption 13 high over a 3-wide grid of buttons 19 in size. CEditorView places the back picker at SlopePickerLeft, 2 and the front one three button widths plus SlopePickerGap to its right, also at y 2. With the caption included, the pickers' bottom edge probably reaches into the rect where BrushStripPainter draws the mouse rules, so the end of a long line such as the Swedish one ends up underneath them. I could shift the rules down or wrap them, but the strip comment says the rules keep the strip's whole width. So I'd rather shrink the pickers: buttons down to 16, caption down to 11, the icons from 13 to 12 so they still fit, and both pickers moved up to y 1.

The test should check the geometry directly. For Back and Front, each picker's rect must not intersect BrushStripPainter::ruleRect(view.width()), its top must be at least 0, and its right edge must lie within view.minimumWidth(). That last check makes sure both pickers still fit in the narrowest view. I still need to look at whether ruleRect depends on the language, and whether other layout code also uses ButtonSize.